When a KDBX 4 file has a damaged header, opening it first runs the full key derivation, which can take a long time, and only then reports the header checksum mismatch. A damaged or truncated header should be reported as corrupt right away, before any expensive key work, with a clear error message.

Today decrypt_file parses the header, runs transform_key on the composite key, and only inside decrypt_kdbx4 reads the 32-byte stored hash and compares it with sha256 of the header bytes. The checksum needs no key at all, so the ordering makes the user wait through the whole KDF just to learn the file is damaged. That is costly with strong KDF settings. I'll move the check into decrypt_file, right after parse_header succeeds and before transform_key, and only for major version 4. The HMAC check stays where it is because it depends on the transformed key. I'd rather not restructure decrypt_kdbx4 into two phases when a small early check is enough.

The edge case is truncation: if the file is shorter than header->size + 32, I must return corrupt with the "truncated file: header checksum missing" message myself, not index past the end. decrypt_kdbx4 still reads the hash through its cursor, so its own truncation check stays, but the comparison there goes away. Tests should cut files at every header field and in the hash, HMAC and blocks, and expect a Corrupt error with a non-empty message.